The crawler window always learns with Q-learning. The headless mode can already pick any tabular learner with --agent, but the window cannot. Running the program with only `--agent A` should open the window learning with that learner and its default options, so the learners can be compared visually.

Today `run` takes only the interrupt callback and calls `openWindow(root)`, so the window always gets the default `qLearner`. `openWindow` and `Application` already accept a `LearnerFactory`, so most of the plumbing exists. What is missing is a way to turn a learner name into a factory that builds a `Learner` for the crawler's `State`. I will let `run` take a factory that defaults to `qLearner`, so existing callers keep the current behaviour. I will add a name-to-factory helper that uses the agents' `learnerKindOf` and `makeLearner`. It returns `qLearner` itself for "q", so the default path stays exactly as it is, and it throws `std::invalid_argument` for an unknown name.

The command-line parser has to accept `--agent` alone as a window run and keep rejecting any other option without `--headless`. Its error message needs updating to match. Tests should check that "clever" throws. For each of q, sarsa, doubleq and dynaq, they should check that the window builds the right concrete agent, that the agent's epsilon and alpha follow the window's counters, and that the agent actually steps.